The startup tests already compare some screens against golden pictures, such as the message box and the saved-file notice. The key-waiting dialogues have no picture check yet: the filename prompt while a name is partly typed, and the unsaved-work question shown when leaving the editor. A regression in how these look would go unnoticed. They should be pinned by golden comparisons too.

The fixture already drives the scripted machine with key, text and wait, runs the program, and lets me scan the recorded frames by the text in the box via boxText. The MessageBoxPicture test uses that pattern with compareWithGolden, so I follow it instead of adding a new capture mechanism. To catch the prompt mid-typing, I press 'a', type "new1", wait, then Escape, and look for a frame whose box reads "Save Filename: new1". For the question, I create a board named "mine", press Insert so the board probably counts as changed, press 'q', wait, and answer 'n'. The frame I want reads "Save mine?(Y/n/c)".

I look for the last matching frame and assert that both were found before comparing, so a missing dialogue fails clearly rather than dereferencing null. Like the other picture tests, this one needs the shipped sprite sheet and fails outright without it. As a side check, "mine" should still equal defaultBoardFile(), which shows that answering 'n' did not write the change. The two golden images, quoboard_name_prompt and quoboard_save_question, need to be generated and checked in with the test.